The screen-test fixture assembles the program by hand and then takes it apart by hand in a long teardown. That teardown repeats, in its own version, what the bus-screen fixture and the new end-to-end pseudo-terminal fixtures also have to reset, and it can drift from them. The fixture also lets the program's own dispatch steps run under test. I want the screen tests to share one reset of the program's global state with the other fixtures. The rest of the dispatch should be recorded in place of its real steps, while the real event rules still apply.

Right now ScreensFixture derives straight from the gtest base. In SetUp it saves the installed Dispatch seams and PollingSeams and registers the forms through App. It swaps in recorders for the error report and the critical box, calls App::installSeams, and then swaps in recorders for the engine's messages and the file dialog. TearDown undoes all of it by hand. It unloads every form and flushes deferred deletes, clears the file dialog, port factory, help opener and help file, and puts the saved seams back. It clears the error reporter, caption source and critical box, resets the mouse pointer, closes the trace log, drops the configuration, and zeroes gLanguage, gUserLevel and gUserName. Most of that is not specific to screens. The bus-screen fixture has its own partial copy of it, and the new pty fixtures would need a third.

There are two problems. The first is duplication. Each fixture keeps its own list of globals to reset, and a global missed in one list leaks into the next test. The second is what App::installSeams puts in place. It installs the program's real seams, the raw printers among them, so a screen test that raises an event can reach a real dispatch step. I want those steps recorded instead. I don't want the rules faked, though, because whether an event gets dispatched at all is part of what the screens should show.

The plan is to derive ScreensFixture from testing_support::ProgramGlobals, the shared base the other fixtures also use. TearDown then clears only what this fixture alone sets: the wMain file dialog, the help opener and the help file. After that it calls ProgramGlobals::TearDown. I still have to confirm that the base covers every item I drop here. Those are the form unload with its deferred-delete flush, the port factory, restoring Dispatch and PollingSeams, the reporters, the mouse pointer, the trace log, the config and the user globals. Once that holds, m_savedDispatch and m_savedSeams go away. I could instead keep the hand-written teardown and just add the dispatch recorder. That would leave the drift problem exactly where it is.

For dispatch, the fixture holds a testing_support::RecordingSeams and installs it after App::installSeams. The order matters: installing it first would let the program overwrite the recorder. Right after that I point Dispatch::installed().rules at HistoProcs::Rules(), so the real event rules decide and only the steps are recorded. The PollingSeams message recorder also has to stay after App::installSeams, for the same reason.

Smaller tidying comes with it. The main window is looked up by FormNames::wMain instead of wMain::FormName, so every fixture uses the same name table. visibleForms becomes a call to the shared testing_support helper. The includes change to match: App and FormNames move into order, and DispatchDoubles and ProgramGlobals come in. The header comment also needs updating. It should say that forms are registered by the program's assembly, that the engine runs with the real event rules, and that the rest of the dispatch is recorded.

The existing screen tests should pass unchanged. I want a check that an event raised from a screen shows up in the recorder and reaches no printer. I also want one that runs two tests in sequence and confirms that language, user level, configuration and loaded forms all start clean in the second.